When polling goes through a port that carries no breaks, such as a pseudo-terminal, the line use report still counts a break before each read. That overstates the time a read takes on such a line. The report should say that an attach happens without a break before every read.

The poll run's line use report assumes every serial port sends a break before a read that opens its session. A port like TFlakyLine, which counts its breaks in a static counter, can stand for a line where the break has no effect. Such a line attaches at once. I want the line use estimate to leave out the break and T4 there, so the model has to learn that the line carries no breaks. The other file's test for TLineUse::NoBreaks pins down the 150 ms saving per opened session. It also checks that a kept session's rate stays unchanged.

Here I add a run-level test. It resets TFlakyLine::Pulled and Breaks, opens the port through TPollHooks::OpenLine and polls snp on COM9 for 2 seconds. It expects kPollOk, at least one break attempt, and the report line "line use at 19200 8O1, attach without a break before every read". How Poll finds that the port carries no breaks still needs a look in the poll code.